Several AVX-512 source files each repeat the same block: they push GCC diagnostics, silence the GCC 12 uninitialized warnings around immintrin.h, include it, and pop. The workaround should live in one shared place so each file gets it the same way, and a future fix needs only one edit.

Right now this file and at least four other very-wide-vector files each open their own GCC diagnostic push, ignore -Wuninitialized and -Wmaybe-uninitialized, include immintrin.h, then pop. The comment explains why: GCC 12 warns about the "undefined" source operand inside its own 512-bit intrinsics once they are inlined. The copies have already drifted. Here and in the half-pel SAD file the push sits before the target pragma. In the others it comes after the target pragma, and one file has no target pragma at all. I want a single header, mpeg/video/very_wide_intrinsics.h, that carries the push, ignore, include and pop. Each file then keeps its own `#pragma GCC target` line and includes that header.

The header has to be included after the target pragma, as it is in this file. Otherwise the AVX-512 intrinsics would not be enabled where the include happens. I still need to check that the file with no visible target pragma gets its target some other way. The header needs an include guard. A clean build under GCC 12 with warnings as errors should show that no uninitialized warnings come back.